When a run is killed while it copies a file into a user's install folder, it leaves an unfinished temporary there (".NAME.tmp-PID-N"). Nothing ever removes it, so these leftovers pile up in the queue. The next time a file is queued, the leftovers of runs that have ended should be cleared out. Temporaries of a run that is still alive, and every other file, must be left alone.

Today `DeleteEntries` in `FolderInstallAide` walks the queue folder's `List()`. It skips the entry named `keep`, skips folders, and deletes only the files whose names match `name` without regard to case. A dead run's temporary never matches, so it stays for good. HotSync never installs such a file, but it wastes space and clutters the queue. Queuing already walks the folder, so I'll sweep there. For each plain file whose name parses as a temporary and whose owning PID no longer lives on this host, I remove it and swallow `IoError`, because a leftover that can't be removed now can go on a later run. The parsing and the liveness check belong in a small shared fs helper, since any writer that renames temporaries into place can leave the same debris. I check PID liveness rather than file age so that I never delete a copy that is still in progress.

The test needs a PID that is sure to be dead. I fork a child that exits at once and reap it, then name one temporary after that child and another after our own PID. After queuing A.pdb, only the live temporary and A.pdb should remain. Folders must still be ignored by the sweep.